When a polynomial has just one nonzero term, the formula for it is a row that wraps that single item. Such a formula should be the item itself, so that it renders and compares the same as the bare term. Comparing the two should count them as equal instead of a spurious mismatch.

Polynomial collects its terms into a row, returns Number("0") when the row is empty, and otherwise always wraps the row in Row. A single term such as "3x" therefore comes out as a Row with one child. Same compares kind, text, columns, bar and child count first, so that one-child row never matches the plain term that other code probably builds. I will return the lone element directly from Polynomial when the row has exactly one item.

That alone does not cover one-item rows made elsewhere, for instance by callers passing Row with a single element. So Same should also treat a one-child Row as its child, on either side and recursively. The header comment needs to say this too. Empty rows stay as they are. Tests should check that a one-term polynomial is not a Row, and that Same(Row({x}), x) and the reverse both hold, including one-item rows nested inside other nodes.